The ramp kernel header exposes a hand-written SSE helper that only writes a constant value over a span. Every caller could use the standard fill instead. Retire the helper so the kernel keeps only real ramp work, and let the callers use the standard library. Output must stay the same.

Right now `qo::ramp::writeConstant` broadcasts the value with `_mm_set1_ps`, stores four floats per step with `_mm_storeu_ps`, and finishes the last few samples with a scalar loop. Its comment justifies this by saying a library fill's set-up costs more than a short block. The need is doubtful. Filling with a constant is the standard library's job, and compilers usually vectorise or inline `std::fill_n` on floats anyway. The helper also makes the mod engines pull in the SSE kernel header just to fill. I remove it and do not keep a thin wrapper, because a wrapper would keep that needless coupling.

Every caller switches to `std::fill_n` with `<algorithm>`. That covers QoRndEngine, the glide's `fill`, StepShapeGenerator, QoStepSeqEngine and QoGateSeqEngine. Files that no longer need the kernel drop its include. The glide class still uses `runRamp`, so it keeps the header. Its comment about library set-up now describes only `scaleRun`, so it should say "a direct loop". Counts can be zero, for example `renderFrom`, `start` or `numSamples - ramped`. Both forms write nothing for zero. Tests should check that held and constant spans come out bit-identical, including zero-length and non-multiple-of-four lengths.